The print-data handover still offers a form of GetPrintDataPram that quietly reads the "current document" via the document-slots layer. That layer is being retired, so callers should name the document explicitly, and the shared multi-line work record should clear whenever global state is reset.

Today this file has two overloads. The short one forwards to CurrentDocument(), which ties the file to core/document_slots.h. It also includes core/print_data_change.h. Across the codebase, slot-based and current-document convenience forms are being dropped. Examples are CountParts(slot), GetFreePartsNo() and StartVariableNamePrompt(iPartsNum), and the undo globals now live in a shared history. I am removing the implicit overload so every caller passes a const Document&. The remaining GetPrintDataPram(doc, n, multiLine) keeps its body. The includes shrink to core/document.h plus whatever else it actually needs. Any callers of the short form need a look, since they must be updated to supply the document.

MultiLineWork is file-level global state that outlives documents. Rather than let some slot or central reset code know about it, I register a small reset function with the global reset mechanism, so the file owns its own cleanup. It assigns a default-constructed PartsRec. A test should check two things. After a global reset, MultiLineWork equals PartsRec{}. Calling GetPrintDataPram with an explicit document still fills it from that document's part n.